Saving a document over an existing file should keep that file what it was. Its owner, group, permission bits, extended attributes and access list must survive a save. A symbolic link must stay a link and the file it points to must get the new content. A file with a second hard-linked name must still be one file under both names. Saving must also cope with a nearly full drive. The backup of the old content should take no extra room, so any save with room for the new content succeeds. A save that cannot fit must leave the old file untouched and leave no leftovers.

The existing save tests check which files are refused, and that a writable file in a locked folder still gets written. They also check that the backup name is never followed or forced. None of them checks what happens to the file's identity. I believe saving works by writing new content next to the target and swapping it in, with the old content kept as a backup, but the exact steps still need a look. If that is how it works, the saved file is a brand new inode. It gets the saver's owner and the default mode, and it loses any extended attributes and POSIX access list. Renaming over a symlink replaces the link itself. Renaming over a hard-linked file leaves the second name pointing at the stale content.

So the save path has to carry metadata across and resolve links first. Ownership, mode, `user.*` attributes and `system.posix_acl_access` should be copied onto the new file before it replaces the old one. A symlink should be resolved so the file it names is the one replaced. For a file with more than one link, a swap cannot keep both names on one inode, so that case has to be written in place. I prefer this to always writing in place: the swap keeps the old content whole until the new content is fully on disk.

Drive space is the second concern. If the backup is a copy, a save needs room for the old and the new content at once, and a large old file makes small saves fail. The backup should be a hard link to the old inode, which costs nothing. The only room a save then needs is for the new content. The in-place case for hard-linked files is the exception: it really does need a copy of the old bytes as its backup. When that copy does not fit, the file must not be touched at all, and any partial copy has to be removed.

The tests pin both of these down. One test gives a file owner and group 65534, mode 0640, a `user.note` attribute and an access list. Per its comment, the list grants owner read-write, user 65534 read, group read, mask read and others nothing. It then saves that file, a symlink into a subfolder, and a file hard-linked to `second.xml`. Afterwards it checks every property and the symlink, and that `st_nlink` is still 2. It also checks that the folder holds exactly the expected names, so no backup or temporary file is left behind. The `chown` needs root, as does setting the access list, and the file system under the test folder must support user attributes.

For space, I mount a 1 MiB tmpfs in a `FullDriveTest` fixture. It skips without root and detaches the mount in teardown. The test writes an old file of about 600 KiB and saves about 200 KiB of new content, which only fits if the backup takes no room. It then adds a 300 KiB filler, so the new content no longer fits, and expects the save to fail with the old bytes intact. Next it adds a hard link and saves a tiny document. The write now has to go in place and needs a 600 KiB backup copy that cannot fit, so it must fail and leave `fill`, `out.xml` and `second.xml` only.

The file gains `fstream`, `sys/mount.h` and `sys/xattr.h` for this, plus a small `attribute` helper that reads one attribute into a string. The helper returns empty when the attribute is missing, so a lost attribute shows up as a mismatch rather than a crash.